The data-access and helper code (course tables, partner list, the data environment, the tee book tools) sits alongside the shell's form and module code. It should form a core layer that does not depend on the main module, so it can be reused and tested without the shell. User-visible output must not change.

Today the statistics date-range code builds each course entry from the course name, padded to 20 spaces with pad_spaces, then ", " and the upper-cased colour name from tee_color_name for the last character of the trimmed code. That call passes only the code. So tee_color_name probably decides between French and English by reading the interface language from Main_module itself. A helper that reaches into the main module cannot move into a core layer that is meant to stand alone.

I will move course_tables, DataEnvironment1 and teeBook_tools, and also partner_list, into core subfolders. I will make the language an explicit argument, and this caller will pass Main_module::lang_fr. I prefer this to leaving a hidden lookup inside the helper, because it breaks the dependency rather than hiding it. Every includer has to follow the new paths: the games and round-list code, the statistic filter, the cost display and the test fixtures. Other callers of tee_color_name probably need the same language argument. A test should confirm that the course item text comes out the same under both the French and the English setting.